The registry emulation does not support HKEY_CLASSES_ROOT. Opening, creating, reading or closing under it fails as an invalid handle. It should behave as on Windows: the user's classes take precedence over the machine's, and new classes go to the machine.

Some smaller discrepancies should be fixed as well:
- A predefined key passed zero-extended from 32 bits is not recognised.
- A failed open leaves the caller's result holding a stale value.
- Querying a value with the type and size pointing at one DWORD gives the wrong result.
- Enumerating values clobbers the name buffer when the data does not fit, and skips the terminator on strings.

Today `Resolve` recognises a predefined key only by comparing it against `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` exactly. `RegCloseKey` does the same. Anything else goes to the handle table, so `HKEY_CLASSES_ROOT` comes back as `ERROR_INVALID_HANDLE`. So does a predefined constant that a 32-bit caller zero-extended rather than sign-extended. Windows looks only at the low 32 bits. I'll match on those bits in one place and use it from both `Resolve` and `RegCloseKey`, so the two can't drift apart.

For the classes root I need a merged view, not a third hive. Classes live at `Software\Classes` under the user and `SOFTWARE\Classes` under the machine. I'll add a `classesRoot` flag to `KeyHandle`.
- With an empty subkey, the classes root is simply a handle on the machine's classes key, so reads and writes on the root itself land there.
- With a non-empty subkey, I try the user's classes first, then the machine's.

To do that I'll factor the body of `RegOpenKeyExA` into a helper that opens names below a given parent handle, and call it per hive. A hive that lacks a classes key makes `Find` fail on the parent. That surfaces as `ERROR_KEY_DELETED`, so I treat it like `ERROR_FILE_NOT_FOUND`: fall through to the next hive. Any other status, including `ERROR_ACCESS_DENIED` from `Grant`, is returned as is. Access is then granted per the hive where the key was found.

`RegCreateKeyExA` follows the same rule. If either hive already has the class, it opens there and reports `REG_OPENED_EXISTING_KEY`. Otherwise I prefix the names with `SOFTWARE` and `Classes` and create from the machine root, so a new class is the machine's. That relies on the existing write path creating the missing intermediate keys; I still need to confirm that for the case where the machine has no classes key yet. I considered creating under the user when the user has a classes key, but Windows defaults new classes under the merged root to the machine, so I'll keep it simple.

In `RegOpenKeyExA` I'll null `*result` up front, so every failure leaves the caller with no stale handle.

`RegQueryValueExA` currently writes `*type` before reading `*dataSize`. When both point at one DWORD, the type overwrites the capacity. The fix is to read the capacity first, copy, and then write the type and the size, so the aliased DWORD ends up holding the size. The copy with its terminator rule moves into a shared helper.

`RegEnumValueA` has the same problem and more:
- It writes the name first and returns early if the name doesn't fit, leaving type and size unset.
- It never terminates an unterminated string.

Using the shared copy helper gives it the terminator. I'll copy the data first and write the name only if the data fit, so a caller that retries with a larger data buffer keeps its name buffer untouched. Type and needed size are reported on every outcome. If `dataSize` is null, the bytes stay empty and a zero capacity copies nothing, as before.

Tests should pin these down:
- A class present only under the machine opens; a user copy shadows it.
- A class present in neither fails with `ERROR_FILE_NOT_FOUND`, and `*result` is null.
- Creating a new class under the classes root puts it in the machine's classes; an existing user class reports `REG_OPENED_EXISTING_KEY`.
- The zero-extended `0x80000001` opens the user root and closes successfully.
- A query with aliased type and size returns the size.
- Enumeration with too small a data buffer returns `ERROR_MORE_DATA`, leaves the name buffer unchanged, and still sets type and size.